When the contributor-return ("ida e volta") check meets a stored amount with a third decimal, it should stop and explain, the way it already does for a three-decimal rate. Examples are a service value on an issued or received invoice, or a month's revenue on an economic movement. Such an amount would be rounded on export and arrive changed on the other computer, so it must be named with its field, record, line and document, and refused.

The test table for values that do not fit or carry three decimals already has a case for `pcAliquotaISS` at 4.999 with a "tem mais de duas casas decimais" message. It also has one for a negative `nuProfissionaisHabilitados`. Nothing covers monetary amounts. The file keeps amounts in cents, so 100,005 would be rounded silently. I want the check to refuse any box with a third decimal, not just rates, because that is the rule for every amount. The export side and the movement editor are being brought into line with the same idea. There, stored third-decimal amounts are shown as stored, kept untouched by a save that changes only the rate, and refused when retyped.

I add cases that set `vlServicoNFiscalEmit` to 100.005 (H10), `vlServicoNFiscalRec` to 1000.555 (H09) and `vlMesAtual` to 10.005 (H12). For the first I pin the full message: field, record, section line, nota 1001, declaração 01/2024, and the centavos explanation. For the other two I check only the prefix, to confirm the thousands-separated form "1.000,555" and the record numbers. These cases go through the same UPDATE-then-run path as the existing ones.